Reading a recovery file today means taking the whole file into memory as text and parsing it all before anything can be shown. Nothing bounds how many undo steps it may hold, so a large or damaged file can cost far more memory and time than the editor's own undo history would. The file also does not record which model file it belongs to. I want a file to name its model by absolute path, reading to stay within the editor's undo limits, the model to be usable before its history has loaded, and files written by older editors to still open.

Right now the header exposes a fixed header string, kRecoveryHeader, and reading works only on a string_view. readRecoveryHeader takes the cheap fields (when the last change was made and the model's name) out of text, and parseRecoveryFile checks and builds the model and every undo step from that same text. So the caller must read the file through first, and every step is rebuilt whether or not the editor would keep it. The body holds the model's name but not where the model lives. The naming helpers, recoveryPathBeside, recoveryPathIn and recoveryStateDir, sit in this format header as well.

The cost comes from reading the whole text before any check runs. I want to read from a file descriptor instead. readRecoveryFile accepts only a regular file. It checks the first two lines, and checks the body length they state against the file's size, before it reads any of the body. Then it reads the body as the parse goes, so a file whose model and steps do not use up the stated length is refused without reading the rest. For listing found files, a headerOnly mode reads just the change time, the path and the name. It skips the checksum, because that needs the whole body.

To have the model before its history, I split the read in two. readRecoveryModel reads the first lines, the fields and the model, and takes the checksum over the whole body by streaming through it without keeping it. It fills a RecoveryStepsStart with the offset of the newest step, the bytes and count of all steps, and the file's version. readRecoverySteps then runs on any thread. It applies each difference starting from the model image it is handed, passes each Snapshot to a callback, and stops early when the atomic flag is set. I considered keeping the text parser and running it on a worker. That still holds the whole file in memory and delays the model, so it is the wrong fit.

RecoveryLimits carries the editor's undo bounds, defaulting to 50 steps and SIZE_MAX bytes. A file with more steps than the limit is refused. Steps beyond the byte budget, measured with ModelImage::memoryBytes, are read but left out, the same way the undo history drops its oldest steps. RecoveryContents gains modelPath, which stays empty for a version 1 file. The fixed header string gives way to kRecoveryVersion. formatRecoveryFile and recoveryFileAround take a version, so tests can write version 1 files, which lack the path, clips and weights, and check that they still read.

The path helpers move to formats/recovery_names.h, and the comment points there. The tool side changes with this. It fills modelPath through absoluteModelPath and hands the writer a ModelCopy instead of an image it captured itself. The writer places new files and holds them rather than replacing them at one path. The recovery-write bench builds its contents with the path and a null image. Any remaining callers of readRecoveryHeader or of the old path helpers still need a look.

Tests should cover a round trip of both versions, with an empty modelPath for version 1. They should check refusal of a non-regular file, of a stated length that disagrees with the file size, of a body with bytes left over after the model and steps, and of a file with too many steps. They should check that a tight stepBytes budget drops the oldest steps and keeps the newer ones. They should also check that the two-part read gives the same model and steps as the one-part read, and that setting stop partway ends the reading early without error.